`velmor sync` takes several mutually exclusive hook modes: `--git-hook`, `--pre-push=<remote>`, `--send-records` and `--session-start`. When two of them are passed together, they should be refused as a usage error, not resolved by quietly picking one. The command should exit with status 2, write nothing to standard output, give an error on standard error, and do no work at all. In particular, it must not seal a commit that is waiting.

Each of these modes is one hook's contract. `--git-hook` handles a commit after it is made, `--pre-push` runs the judging and record push that `push_records` does, and the other two handle sending records and session start. The argument handling in the sync command probably checks the flags in some fixed order and runs whichever it meets first. That needs a look before I change it. If it does, a miswired hook file that passes two modes silently does one job and skips the other, and the user never learns why. A precedence rule would only formalise that hiding. So I want the parser to count the mode flags and, when more than one is set, stop with a usage error starting "Error: Cannot use " before any settling or sealing begins.

The test sets up a real pending commit: `ready` on feat-a with session s1, then `commit`. A run that wrongly went ahead in git-hook mode would then seal it, so checking that `sealed_folder(box, "feat-a", 1)` stays false proves nothing ran. The test pins status 2, empty stdout and the error prefix. It covers each pairing I care about, including `--git-hook` and `--pre-push=origin` in both orders, so the result cannot depend on argument position.